Today an application's processes are found and stopped only by walking the process list. A process that leaves its parent's tree escapes the stop. Stopping many trees at once also makes every check read the whole process list again.

With the new [General] ContainProcesses setting, each application should keep its processes in a cgroup on Linux or a job object on Windows. Stopping it should then end everything in that container. Checks on stopping trees should also cost less.

Right now a stop is tracked through a StoppingTree only. The entry records nothing about where its processes live, and the per-stop state holds the tree, timers, report and a few flags. TreeRemains is moving to taking a MemberWatch, which looks at members through their handles and reads the process list only when it has to. So the stop state has to hold that watch next to the tree. I also add a contained flag to the stop. When it is set, the end of the tree is the end of the container, not the result of a list walk.

On AppEntry I keep the application's port::UniqueContainer, its name, and whether the current process is actually held in it. A running copy found outside the container, for example one attached on start, still has to be followed as a tree. That is why the flag lives on the entry and not only in settings.

Elsewhere, starts need to pass the container to StartProgram, and reloads probably need to create or drop containers. Tests should pin down two cases. A contained stop ends a child that has escaped its parent's tree. A copy running outside the container still stops as a tree.